The date, income and expense range bounds of "範囲を指定して検索" are spelled out field by field in several places. They appear in the view state, in the search's own range struct, in the command-line ledger options, and in the range search dialog model. Each place copies all six ends by hand, and the check that a start is not after its end lives only in the dialog. The six bounds should be kept as one value that is stored, copied, cleared and validated in one way everywhere. This stops the copies from drifting apart.

Right now ViewState has six loose members, dateFrom through expenseTo, plus its own anyRange and clearRanges. LedgerSearch::Ranges repeats the same six and adds wholeYear and allBooks. LedgerOptions has a third copy. RangeSearchModel reads the six from the state to fill its fields. In apply it parses into a LedgerSearch::Ranges, checks by hand that dateTo, incomeTo and expenseTo are not below their starts, and then calls searchByRanges, which copies all six into the state one by one. Adding or changing a bound means editing every one of those copies.

I'll bring the six ends together in one SearchRanges struct next to ViewState. It gets any() and reversed(), and ViewState holds it as `ranges`. anyRange and clearRanges then become one line each, and assigning the ranges is a single copy. I'm not putting wholeYear and allBooks into the struct. They are choices about how to run the search, not parts of the ranges, and ViewState stores them differently (as currentMonth and allBooksMode). So searchByRanges takes them as separate arguments, and Ranges goes away. The dialog model reads from s.ranges and builds a SearchRanges. Its refusal message stays the same and is now driven by reversed(). reversed() has to keep the exact old rule: a single open end never counts as reversed, and equal ends are allowed.

The command-line option parser and runLedger must switch to o.ranges. showSearchConditions must read from s.ranges. The dialog test must check view.state().ranges.dateFrom and ranges.expenseFrom, so it still confirms that typed ranges reach the state and that the whole-year choice sets kAllMonths.